A batch download ignores the configured maximum bytes-per-second option and always runs at full speed. A user who sets a rate limit expects the whole batch to be throttled to that speed across all its transfers, not per file. Cancelling should still take effect promptly while a transfer is being held back.

This class acts as the listener for every Transfer in a batch. It already gets progressed() and totalAnnounced() callbacks, and it holds m_options and m_cancel. Nothing, though, uses m_options.maxBytesPerSecond to slow the flow of body bytes. Transfer::onBodyBytes counts the body and calls progressed(), then returns. I want the listener to see the exact byte count of each chunk, so I'm adding a bodyTaken(qint64) hook to the listener interface. Transfer calls it with qint64(size) right after progressed(). The batch forwards it to one RatePacer that it owns. Pacing in the listener, and not inside each Transfer, means concurrent files share a single budget, which is what the limit means for a batch.

The pacer gets m_cancel so that a cancel can cut a wait short. m_pacer is declared after m_options, so it is built from an options object that already exists. A limit of zero or less probably means "unlimited", so the pacer has to be a no-op in that case. Other listener implementations need bodyTaken too, or a default. Tests should check that the average batch rate stays near the limit with several transfers running at once, that an unlimited setting adds no delay, and that cancel breaks out of a pacing wait quickly.